When a firmware upgrade fails partway, the caller cannot tell whether any firmware blocks reached the dive computer. That matters because the diver needs different advice in each case. Once blocks have gone out, the computer sits in its boot loader until it receives a whole image. Before that point, it still runs its old firmware. The upgrade should report which of these happened.

Today upgrade() in the header is static and returns void. Every failure leaves it through a thrown const char*, for example "Write failed" or the bad-checksum text that writeBlock formats, after it closes the port. The caller sees only that text. It cannot tell a sync failure from a failure in the middle of the image. Yet the two leave the computer in very different states, and the advice in upgradeFWSlot should differ. Encoding the state into the thrown string would mix machine meaning into user-facing text. A separate exception type would disturb the existing catch (const char*) handlers. I prefer an optional out-parameter, bool* blocksSent defaulting to nullptr, so existing callers still compile.

Inside upgrade, the flag has to become true just before the first block goes out, not after a block succeeds. A write that fails mid-frame can already have left the boot loader expecting data. The flag also has to be set before any throw after that point. The caller now keeps a local blocksSent for this. A test should fail the sync, check that the flag stays false, then fail a block and check that it becomes true.